Each drawing tool repeats its own "wait for a click, build the object, put it on the view, run its sizing step" sequence, and the copies have drifted. Some tools never set the owner, others skip the layer. Every click-created object should get the same placement and the same failure handling.

Here TDataSin::Create waits for a click with ViewWaitPosition and builds a 10 by 10 sine at that corner. It calls PlaceOnView, which sets the active layer and the owner, then runs ID_SIZE and returns null when that step gives 0. The unique_ptr frees the object on that path. This tool is correct. But the circle, dimension, arrow and rectangle tools set only the layer, and the line tool sets only the owner. So I want one shared helper that takes the view, the command and a factory lambda. On failure it deletes the object itself, and a command of 0 means there is no interactive step, which the date, time and filename texts need.

For the sine the behaviour stays the same. Checks that only some tools make stay with their callers: the empty text check and the rectangle size check. The polygon and freehand tools used to set the layer only when it was nonzero, but PlaceOnView applies it every time. That probably needs a look. Tests should cover a cancelled click returning null, a failed ID_SIZE returning null without a leak, and the created object carrying the view's owner and active layer.